The code that reads and writes design files, keeps the design basis and default sheet details in the program settings, and defines the sheet details themselves sits inside the ui layer next to the windows. That tangles the saved document's format and rules with widget code. Anyone who wants to read, write or test a design has to reach into the UI to do it. The file format, settings and sheet detail rules should live in a module of their own outside the ui layer, with their own namespace. Their behaviour must not change, and the UI and tests should use them from there.

Today this test file sits in namespace ui. It pulls in ui/design_basis_settings.h and ui/design_file.h and calls the persistence functions unqualified, because they live in the same namespace. The helpers storedBasis and storedDetails call readDesignBasis and readDefaultSheetDetails on *programSettings(). The KeptDefaults fixture writes its basis and details through writeDesignBasis and writeDefaultSheetDetails. Several tests check what landed on disk with readDesignFile. The details test loops over sheetDetailFields and compares each box against a pointer-to-member on a saved SheetDetails.

None of that is wrong in behaviour. The problem is where it lives. The design file format, the settings keys and the sheet detail rules are about the document, not about windows. Keeping them under ui means anything that touches a saved design looks like UI code. I am moving design_basis_settings, design_file, settings_file and sheet_details into a document directory and a document namespace. The windows (design_basis_window, sheet_details_window, the main window) stay where they are, because they really are UI.

For this file the job is mechanical. The includes for the two moved headers point at document/. Each use of a moved name gets an explicit document:: prefix: programSettings, readDesignBasis, readDefaultSheetDetails, writeDesignBasis, writeDefaultSheetDetails, readDesignFile, SheetDetails and sheetDetailFields. I could instead drop a using-directive at the top of the anonymous namespace and leave the bodies untouched. That would be a smaller edit, but it would blur the very boundary I am drawing. A reader of the test should see that it crosses from the UI into the document layer. The main window and sheet details window sources get the same explicit qualification, so the tests match the production code. joist::DesignBasis and joist::JoistDesign are already qualified and stay as they are.

A few spots need care. The pointer-to-member expression has to become saved.*document::sheetDetailFields[i].member, with the prefix on sheetDetailFields rather than on member. The loop bound also reads document::sheetDetailFields.size(). The fixture's TearDown removes the "designBasis" and "sheetDetails" groups by literal key, and SetUp writes "sheetDetails/member" directly. Those strings stay as they are, so they still match whatever the moved settings code writes, provided that code keeps its keys. I should confirm it does. FrmSheetDetails, MainWindowDriver and the message helpers stay in ui and need no prefix.

Other code has to follow. The main window source and the sheet details window have to take the new includes and qualify SheetDetails, DesignInputs, startInputs, DesignFileError, saveProgramSettings, longestSheetDetail and the sheet detail helpers. The sheet details window test has to follow too. The build files probably list the moved sources and need updating. Any other file still including the old ui/ paths will fail to compile, which conveniently flags every one I miss. It is also worth a look whether the moved code now includes anything from ui/. If it does, the separation is only nominal.

This is a pure relocation, so the existing tests are the specification and no new behaviour needs pinning. Every test here should pass unchanged in substance. That covers refusals leaving the design intact, sheet details round-tripping through a file, kept defaults being ignored on open, the unsaved-changes prompts, and the save-over-a-change-made-elsewhere question. If any of them fails after the move, I changed behaviour by mistake, not just location.